Choosing Quit while an unwrap is running stops that unwrap before the "save changes?" question appears. Answering Cancel then leaves the unwrap lost. Cancel should leave the program exactly as it was, with a running unwrap still running. Only letting the project go should stop it. A save or export may still finish first. Also, a stale status note (a save, a cancelled unwrap) outlives a settings change that makes it untrue.

Right now `quit()` calls `settle()` before `allowDiscard`. `settle()` cancels any unwrap or open job, then waits, so the discard question comes only after the layout work has already been thrown away. If the user cancels, the unwrap is gone anyway. I'll split this in two. A new `letWritesEnd()` waits only when the running job is not layout work (a save, an autosave or an export), so a pending write still finishes before the guard asks. The real `settle()` moves inside the `allowDiscard` callback, so it runs only once the user agrees to let the project go. To avoid repeating the unwrap-or-open check, I'm using the shared `layoutWorkRunning(kind)` helper in `settle()` too. `openFile` needs the same treatment, and a missing or unreadable file should also not stop the unwrap.

Separately, `changeSettings` should clear `kStatusNote` after settling, because the note from before no longer describes the new layout. Tests should pin down four things. Quit with Cancel keeps `JobKind::unwrap` running and not cancelled. Open with Cancel does the same. After the job finishes, the cancel note is cleared. Quit without saving cancels the unwrap, shows `kUnwrapCancelledNote`, leaves the settings unapplied and sets `quit`.